The main window still shows open bookmark files only as a plain text list. There is no folder tree to browse and work in, and "Send file" does nothing. The open files should appear in the folder tree view as the main window content, and mailing the current file should attach it and open the mail dialog. Closing all files, for example on exit, must not leave files open when one close step goes wrong, and it should report whether everything really closed.

Right now CreateMainFrame builds a CInterimMainWnd whose central content is a label listing the open files. The app drives a plain file host through the IBookmarkFileHost pointer, and SendFile is an empty stub. I want a CTabClassView in the main window. I set it with SetFolderTree, register it through SetFolderTreeView, give its file operations the user name and a mail sender, and make a tree-backed host the active file host. The mail sender builds a CMapiMail, attaches the path and sends with MAPI_DIALOG. That mail class already tells the user when no mail program exists, so the sender adds no message of its own. SendFile then just hands off to the tree view, if there is one.

CloseAllFiles needs a rethink. It loops while IsConnectionOpen and stops at the first CloseCurFile that returns false, yet always returns true. With the tree host, closing the current file probably reopens the next one, and that reopen can fail even though the close itself worked. Stopping there would leave the remaining files open. Instead I bound the loop by OpenFileCount, call CloseCurFile regardless of its result, and return whether the count reached zero. The bound means a host whose count never drops cannot spin forever.

Replacing the central widget deletes the old label, so the window should hold it in a QPointer, and ShowOpenFiles must return early once it is gone. The tests should stop casting to the plain host. They should check OpenFileCount and IsFileOpen through the interface, and check that the tree's GetCurFilePath matches the file opened at start-up. After exit, the open count should be zero.